The operators dialog lists its operators in a plain table that works unlike every other list in the program. Its record count sits in a separate label under the grid. It offers none of the usual grid tools, such as the context menu with export. Column widths and order are forgotten each time the dialog closes. The dialog should show operators in the program's standard list grid: the usual count footer and tools, a layout that is remembered between openings, and the same behaviour as before for double-click editing and for returning to the operator just edited.

Today `TF_Set_Use` builds its own `QTableWidget`. It sets the selection, edit-trigger and alternating-colour options by hand, and a `QLabel` underneath serves as the footer. `reload` calls `Operators::list`, keeps the result in `rows_` and shows a `DbError` through `messages_.error(kInfo, ...)`. It then fills one cell per row, selects the row whose id matches `locateId` (or the first row), and writes "记录数：%1" into the label. `currentRow` indexes `rows_` by the table's current row. None of this uses the shared grid, so the dialog never gets its context tools or saved layout.

Adding export and layout saving to this private table would copy behaviour the project already has. Instead I'll put the dialog on `SqlList`, which carries a `DataGrid` and a `SqlListModel`. The list is short, so I hide its filter row. Only `U_Name` is shown, titled "操作员名称", with `id` as the key field. `reload` becomes a single `select id,U_Name from Users` followed by `locate` on `id`. Reading just those two columns means the dialog holds no passwords or rights. The footer becomes the grid's own count footer with the same "记录数：" prefix. `setListTools` gets the messages object and the window title. The layout is restored under the dialog's `objectName()` and saved in an override of `done()`, which both accept and reject pass through.

`currentRow` now builds an `Operators::Row` from the current `id` and `U_Name` values. It returns nothing when there is no valid id. I need to confirm that `Row` aggregates exactly those two members in that order, because the old code read only `.id` and `.name`. The editor and any other caller of `currentRow` must not rely on fields that are no longer read.

Several edge cases need a look. The old code explicitly caught query errors. I have to check that `SqlList::run` reports failures through the messages it was given rather than silently showing an empty grid. The old code also selected the first row when nothing was located. I should check whether `SqlList` does the same after `run`, and what `locate` does with an id it can't find. The new statement has no ordering clause, and `Operators::list` may have sorted. If it did, the order needs to match. `windowTitle()` is read when the list tools are set up, so the title must already be set at that point in the constructor.

Other places change with this. In the header, `rows_` and `footer` go away, `OperatorsList` comes in, `DBGridEh1` becomes a `DataGrid*`, and `done` is declared as an override. The `QTableWidget` include goes, and the stylesheet selector moves from `QTableWidget` to `QTableView` so the border and selection colours still reach the grid. Double-click now connects to `QAbstractItemView::doubleClicked`. The part list is moving onto the same shared list in parallel, so both lists should end up behaving alike.

A test should check the following. After `reload(id)`, the current row is that operator, and `currentRow` returns its id and name. With no selection, `currentRow` returns nothing. The footer shows the row count with the "记录数：" prefix. Only the name column is visible. Double-clicking a row opens the editor. A column width changed before closing comes back when the dialog is reopened.